The desktop program has no way to know the web edition's page address, so the best scores' recordings cannot be offered as replay links that open in a browser. Users want to give that address once on the command line and have it checked and remembered.

Today the `CommandLine` struct carries only the help and version switches and the `Record`, `Playback` and `Verify` file names, and `ParseCommandLine` validates nothing beyond the option table. A replay link has to begin with the web page's address, and nothing lets the user supply it. I add a `WebAddress` field filled by a `--web-address URL` row in the options table, and `main` stores it in the settings under `kWebAddress` whatever else is asked.

A stored bad address would spoil every later link, so I check it during parsing and declare `WebAddressError` in the header. That way the dialog that takes an address later can reuse the same one-sentence reason. The check accepts only http or https, with the scheme matched without regard to case, and it needs a non-empty host that does not start with ':' or '@'. It rejects spaces and control bytes, including 0x7F. A fragment stays allowed because it is dropped when a link is built. Tests should cover scheme case, an empty host, an embedded space, and the "--web-address: " prefix on the parse error.